The randomized pipeline test never builds one important CRL case. That case is a CRL issued early that is still current while a newer CRL from the same CA has already lapsed. Nothing covers how that CRL is judged while it sits held and unjudged. It also misses the case where a run that fails at its file step brings in the key that signed such a held CRL, because that judging should then be undone along with the run. The world generator should now produce these CRLs. The test should note when one is reached, drive runs into the undo path now and then, and settle on CI seeds that together still reach every road and shape.

At present, each step's road is drawn at random from the roads the state allows, and then the step is returned. The only CRL timing cases the reach tracking knows are lapsed and not-yet-valid. The generator is gaining an `early` flag on `GenCRL`, set for CRLs whose thisUpdate falls early and which stay current while a later CRL of the CA has lapsed. The test therefore needs to treat "held: an early CRL still current" as a shape. It has to go in `kShapes`, and the held-item scan must note it when `c.early` is set, next to the delta note.

The second need concerns ordering. A CRL can be held because a key block carried it, while the certificate of the key that signed it is not held yet. If that signer then arrives in a run that fails at its file step, whatever judging the run did on the CRL must be taken back. Random draws alone rarely line this up. So after the road is chosen, I add a one-in-four chance of forcing it. The code walks `model.held` for CRLs and skips any CRL whose signer is already held. A signer is a non-CRL item whose subject equals `c.issuer` and whose key equals `c.key`. For each CRL that qualifies, it searches `w.certs` for a matching signer. It adds that signer to `step.items` unless the signer is already there, sets the road to `FailThenGood`, and returns. If no CRL qualifies, the step is left alone.

I prefer this to adding a new `Road`. `FailThenGood` already models a run that fails and is then retried. Reusing it keeps the road set stable and exercises the existing undo. The extra `rng()` draw changes every seed's sequence, so the old seed list no longer covers everything. I need a new `kSeeds` set chosen so that together the seeds still reach every road and shape, including the new one.

The test should pin down three things. The early CRL shape must be reached across the CI seeds. The forced `FailThenGood` step must leave the model and the database agreeing, with the CRL back to unjudged. Pushing a signer that is already in `step.items` must not duplicate it.